When someone hands the XML checker a GPX or TCX file that was saved as UTF-16, they get a confusing report that the XML is broken. It should instead tell them plainly that the file is UTF-16 and that they should save it as UTF-8, so they know what to fix.

Right now CheckXmlWellFormed passes the bytes straight to XmlScanner(bytes, progress).Run(). A UTF-16 file therefore surfaces as some scanner fault about a stray byte, which points the user at a broken file rather than at its encoding. The header comment promises "line L, column C: what is wrong", so I keep that form: "line 1, column 1" with a message naming UTF-16 and asking for UTF-8. I check up front rather than teaching the scanner about it, since the scanner walks bytes and this is a property of the whole file. A file counts as UTF-16 if it starts with either byte-order mark, FF FE or FE FF, or if its first two bytes are set unevenly so that exactly one of them is zero. That last test covers BOM-less files whose first character is ASCII, in either byte order. A UTF-8 BOM (EF BB BF) must still pass. The header comment gets a clause about this.

I want a test that pins the exact message for three small documents: one with the FF FE mark, one with FE FF, and one with no mark. Each holds only the tag gpx. A fourth case checks that the same tag behind a UTF-8 BOM still returns an empty string. The test strings need explicit lengths because they contain embedded NULs. One limit is that a file with fewer than two bytes never takes the unmarked branch. Also, the zero-byte test alone could catch a UTF-8 file that begins with a NUL, but XML should not start that way, so it is probably acceptable.